When every band is open at once in the main window (the table, the ALBUM band, the difference band, the inspector and the meters), the track table is squeezed to a sliver: in the layout test's every-band case it is only 77 pixels high, so the header and barely more than one row show. On small or common screens, such as 1280 x 720 with a panel or 1024 x 768, the album and difference views should never take the table below its header plus five rows. The album and difference bands should shrink instead and stay usable, and the meters and the settings card over the table should stay whole.

Today the layout stacks the body bands from the bottom up: the transport at the bottom, then the inspector and meters side by side, then the difference band, then the album band. The table gets whatever is left at the top. In the every-band case of the visibility-state test, the album band holds a 224-pixel height from y 175, and the table is left with 77 pixels from y 84. The album band's height is treated as fixed and the table as the remainder, so the table pays whenever everything is open. On a 1280 x 720 screen with a panel, or on 1024 x 768, the table is useless in the views people use while checking a session.

I want the table to have a floor instead: its header plus a set number of rows (30 + 5 x 32, so 190 pixels). The album band should give way first. In the every-band case this means the table becomes 190 high from y 84, and the album band moves down to y 288 and shrinks to 111 pixels. It still ends at 399, so the 12-pixel gap above the difference band at 411 is kept. The transport, inspector, meters and difference band keep their rectangles there. I'll expose the header height, row height and rows-kept count as constants on MainLayout, so the test reads the same rule the layout uses rather than repeating magic numbers.

I could instead give the table a fixed minimum and let the whole view scroll. But the screen test at 1366 x 768 already insists that every part is on screen without scrolling, so I'd rather the bands cope locally. A shrunken album or difference band then has to scroll within itself. That needs work in the difference panel: when it is shorter than its whole height it should show a scroll bar below the close button, keep the close button in its corner, and lay its content out at full height. The album panel's texts also need checking at the band widths of 1024, 1280, 1366 and 1920 windows. The spread and album value must share or split a row, and long runtime, side and vinyl-note lines must wrap without losing words.

For edge cases, the album and difference bands must never collapse to nothing. I'll hold them above 40 pixels. The meters must stay at least MeterStrip::minimumHeight, with the inspector matching them. The panels over the table (the sheet that hosts the settings) must still start at the table's top-left, match its width and run down to 8 pixels above the transport. They must also stay at least 320 pixels high, so the settings card fits.

The new layout test sweeps four realistic window sizes: full screens less a 24-pixel menu bar and a frame with a 20-pixel title bar, 1-pixel sides and a 5-pixel bottom, plus a 24-pixel panel for the 1280 x 720 case. It runs each size through three views: main, ALBUM, and the difference band. It asserts the table floor, the meter minimum, the album and diff bands being present and below whatever sits above them, that the bands do not overlap and end above the inspector, that the inspector ends above the transport, and the sheet geometry.

Alongside it, a screen-level test should build the real main component at 1280 x 720 and 1024 x 768 in main, album, diff and settings views. It should check the table's rows, the album panel's visibility and the settings card's containment, and write screenshots for a person to review. The DiffPanel test should pin the scroll behaviour at heights below, at and above its whole height.